Whether a look-up actually reached the service is judged only from the open result, the status code and whether any body arrived. A reply that is not a real answer, or one cut short without a failed read, can pass as a whole answer and change the kept answers. Judging should be sharper, and should no longer sit with the proxy setting.

Today this header pairs the `[Service] Proxy` setting with `JudgeExchange`. That function takes `opened`, `readFailed`, `status` and a body byte count. It returns NotReached when the request was not opened, the status is 500 or above, it is 407, or the body is empty. Otherwise it returns CutOff when the read failed and Answered when it did not. So a body that is shorter than the length the server announced, or one that hit `kMaxAnswerBytes`, still counts as Answered. An error page that is not an answer of the service is also treated as one. The judgement has nothing to do with the proxy, so I want to move it into a unit of its own. There it can look at the body itself, the announced length and the cap. This header then keeps only `ProxyChoice`, `ParseProxySetting` and `DescribeProxy`, and no longer needs `<cstddef>`.

The caller has to follow. `Attempt` drops `failed` and `reach` and carries the new verdict. Only a whole answer with a 2xx status may change the kept answers. `RequestAnswer` stops returning a bool, because its callers probably read the verdict instead. Its outcome logging should tell "not an answer" apart from "no session". Unit tests should cover each edge case: not opened, 407, 5xx, an empty body, a failed read, a body short of its announced length, a capped body, and a 2xx versus a non-2xx status for changing kept answers.